The round-trip and block checks for the TLZR coder only confirm that compressed data decompresses back and that refused blocks behave sensibly. Nothing checks that the coder and decoder still behave exactly as the earlier, known-good implementation did. Any reworking of the coder could silently change its output bytes or its refusal reasons. The checks should catch any such difference, including differences in error reporting.

Today blockRoundTrip compresses a slice, checks that it is no longer than count + 1 bytes, decompresses it, and compares the result with the input. checkBlock decodes arbitrary coded data and checks the refusal behaviour. Both are self-consistency checks. A coder that makes different but still valid output, or a decoder that refuses with a different error, would pass. I want the plain reference implementation kept beside the optimized one, so I include tlzr_reference.h and compare against ReferenceTLZR at both points. In blockRoundTrip I compress the same slice with the reference into a TLZR::WorkBufferSize buffer and require an equal length and equal bytes, compared with memcmp. I could compare only the decompressed output, but that would allow encoders to drift apart.

In checkBlock I decode with both into separate BlockSize buffers. I compare the error codes first, naming both through errorText so a mismatch is readable. Then I compare the sizes and the decoded bytes. For refused blocks the memcmp covers decoded.size bytes, which the existing check expects to be zero, so it compares nothing there. The fuzzed and hand-made inputs fed to checkBlock then pin down agreement on malformed data too. I probably need cstring included for memcmp if nothing already brings it in.